Registry failures are reported by throwing, and the places that pass over a failure drop it without a trace. When the settings key under .DEFAULT cannot be opened, nothing in the log says so or gives the system's code. A reinstall also keeps values an earlier uninstall entry held, such as another product's InstallLocation or DisplayIcon, next to ours. I want every registry failure to come back as a result that carries the operation and the system's code. Each failure a run passes over should reach the log, and the run should still end as it does today. The uninstall entry should hold exactly its seven values.

Today the registry layer throws RegistryError. OpenSettingsKey is called for its effect only: when .DEFAULT is denied it leaves no key open, and a later WriteString throws. CopyUserSettings throws when the target is refused. WriteUninstallEntry wraps its open and writes in a try/catch on RegistryError and logs the caught code. Any caller that swallows or ignores the exception keeps nothing of what failed, so the log cannot explain why the settings key is missing. Describing a failure needs both what was attempted and the code, and a thrown error that callers catch broadly loses the first.

I will have the registry calls return a Status that converts to bool and carries operation() and code(). The obvious alternative is to keep the exceptions and add more catch blocks, but every pass-over point would then need its own try/catch. A returned value makes each caller decide in place and lets a single Describe(status) produce the "open key: system error 5" style text. OpenSettingsKey returns its Status, and the run logs it as "the settings key cannot be opened" against the key's path. WriteUninstallEntry becomes a chain: open, then write while each step succeeds, and log either "registered" or "failed" with written.code().

The uninstall entry must also lose values that are not ours. After a successful open, I list the value names and delete every one that does not match one of the seven entry values. Names are compared ignoring ASCII case, because the registry compares them that way, and a differently cased "displayname" must be overwritten rather than kept twice. If listing fails, that is logged and removal stops. If a single delete fails, that is logged and the value stays. CopyUserSettings returns false instead of throwing and leaves the key closed, and the test fakes that used to throw, such as UnlistableRegistry, now return failed Statuses.

The tests should pin several things. OpenSettingsKey must report kErrorAccessDenied and leave no open key. A write with no open key must fail with the operation "write value" and show no box. A whole run with .DEFAULT denied, no common Programs folder and a stale InstallLocation must still exit with kExitSuccess and log each failure with its operation and code. The foreign value must be logged as removed, and "registered" must still be logged.